Several test suites each carry their own copy of the code that loads the plug-in into the in-process VST host, opens it, switches it on, and casts the effect back to CVSTSynth. When the start-up sequence changes, every copy has to be edited in step. The tuning/control tests should instead use the shared test rig, like the other suites.

This test file defines its own `Entry` in the `ctrltest` namespace, which wraps `VstPluginEntry` with `createEffectInstance`. The fixture's `Open()` calls `mHost.LoadEntry(Entry, error)`, then `Open()` and `Resume()`. `Synth()` does the `AudioEffect::FromAEffect` static cast itself. The same block is copied in the hostile, browser, bank, editor and arpeggiator tests. The shared support code for the rig now has an entry point, `OpenIn`, which loads, opens and optionally resumes the plug-in, and `SynthOf`, which does the cast. So I drop the local `Entry` and the `VstEntry.h` include, include `support/TestSynth.h`, and route `Open()` and `Synth()` through them.

The default for `OpenIn`'s switch-on argument probably resumes the plug-in, which keeps today's open-then-resume order. I should check that in the header. I keep the `ASSERT_TRUE` with the error message so a failed load still reports why. If the load fails, the helper returns false before `Open`, which matches the old early assert. The existing tests should pass without change.